In the hardware settings dialog, pressing Read waits on the controller right on the interface thread. A slow controller freezes the whole window for as long as its replies take, and the operator has no way to give up. I want Read to run like the other controller requests: a task dialog that keeps the window responsive and offers a cancel. A successful read should report done in the dialog's result label. A cancelled read should leave the screen's hardware block and the dialog's fields as they were. I also want screenshots of a read in progress in every language.

Today `OnBnClickedRead` hands `readFromController` a lambda that calls `m_core.RetrieveHardwareInfo(m_screen)` directly. The call blocks the interface thread for the whole exchange. If the controller answers late, the window stops repainting and answering input until the last reply arrives, and nothing can stop it partway. Send has the same shape: it clears `m_result`, calls `SendHardwareInfo` inline and shows the outcome. I am moving both onto the task-dialog job path, the one that already runs screen requests from the main frame. Read goes through a helper that takes the core, the owner, the screen and `&CCore::RetrieveHardwareInfo`, and Send goes through `writeToController`.

I reuse the `CTaskDlg` job machinery instead of threading inside the dialog. It already runs the call on a worker, shows a cancel link and waits for its worker when it is destroyed. The job runner also snapshots the screen's `Global` before the call and puts it back on a cancel, or on a failure when the job asks for that. Read is exactly the case that needs this restore, because `RetrieveHardwareInfo` writes into the screen's block as replies arrive.

For this file I need a fixture that behaves like a slow, real controller. `LateController` binds a new screen over TCP to a `SimController` whose faults delay every reply by 150 ms. It sets a known version and answers the hardware read with a block built from the screen's own `Global` with only `Width` changed. That way I can tell a successful read from an untouched screen by width and hardware id alone.

The first test pins three behaviours. The window stays responsive: a heartbeat, now shared in `support/Heartbeat.h` rather than hand-rolled in the task dialog tests, must show no gap of 100 ms or more. I start it only when the `ModalRunner` sees the task dialog appear and stop it on `finished`, so dialog construction does not count. That is why it sits in a `std::optional` and why the test asserts it was ever started. The read must actually land: width 96, hardware id 0x0E010100, the `IDS_READ_DONE` text in `resultText()`, and no live task dialog left afterwards.

Then I change the simulated answer to width 128 with a new version and take an image of `Global`. A second `ModalRunner` clicks the dialog's `IDC_CANCEL_TASK` link, which must be visible. After that the screen image must equal the one taken before, the label must read `IDS_READ_FAILED`, and the width edit must still show "96". This matters because a late reply arriving after the cancel could otherwise leak the 128 through.

The screenshot test loops over every language pack. It grabs the settings dialog, paints the task dialog's grab over its centre, and draws a dark grey frame where the window edge would be, because `grab()` leaves that edge out. It saves the result under `TAVRELO_TEST_OUTPUT/dialogs`, named from the first five characters of the pack name. It also checks that each language still reports the read as done. The new includes for `QPainter`, `<optional>`, `StaticLink`, `TaskDlg` and the support helpers follow from these tests. Send's new cancel branch, which puts the old block back and sends a hardware-changed notice, probably deserves a similar test later.